The edit dialogs' remembered values (transpose amount, velocity ramp, controller chord, paste options) live in hidden global state that the settings load and save reach for on their own. They should instead be one object that the application owns, that start-up fills from the profile, that the menu dialogs show and update, and that shut-down writes back. That makes the flow explicit and lets tests check it.

Today loadSettings(Document&) and saveSettings(Document&) call loadEditSettings() and saveEditSettings() with no arguments. The edit settings are probably a global somewhere in the edit module, and the dialogs reach it implicitly. Nothing ties the values the dialogs keep to the values the settings code reads and writes, so a test cannot hand in its own instance. I will pass an EditSettings explicitly: loadSettings takes it by mutable reference and saveSettings takes a const reference. The header has to include edit/editSettings.h because the type appears in the signatures, and the source file no longer needs its own include. I prefer this to keeping the global and adding accessors, because the owner is then obvious. Application holds editSettings_ and hands it to MainWindow's constructor. The menu's dialog commands, now routed through runMenuCommand, use that same object.

Every caller of loadSettings and saveSettings has to be updated, including Application's start-up and shut-down and the settings tests. loadEditSettings and saveEditSettings need to change so they take the object as a parameter. The tests should pin down three things. A stored "Amount" of -3 loads into transposeAmount. An absent key keeps its default, for example rampStart staying at 100. A save writes transposeAmount back, so a default "Amount" of "12" appears in the profile.